The built-in letter's body is fixed. Users who want to say something different in it have to build and maintain a whole template of their own. They should be able to write plain text instead: paragraphs separated by blank lines, lines starting with "- " as list items, and placeholders such as [CompanyName], [Phone] or [Email]. The letter would then carry those words in the built-in letter's own paragraph and list styles, with everything around the body left as it is.

A letter made with no name also comes out badly. It reads "Dear :", and the addressee block starts with an empty line. It should greet the Hiring Manager instead.

Today `LetterEngine::work` calls `fillLetter(*document, m_request.fields)` and nothing more. The body paragraphs always come from the template as it ships, including its own phone number. When a field is empty, only its placeholder disappears and the punctuation around it stays. That is why the existing empty-fields test expects ",   " on paragraphs 2 and 8 and "Dear :" on paragraph 9. The first two are fine. The greeting is not, and an empty name also leaves the address block starting on a blank line. In both places the name should fall back to "Hiring Manager". Where that fallback lives in the field filling still needs a look.

For the body, I want the user's text read in `prepare`, in a new trap step. It applies only when no custom `templateFile` is set and a `letterTextFile` is given, because a user's own template already holds its own body. A file that cannot be read should raise a plain message and leave the built-in body in place rather than stop the letter. That covers a folder at the path, an open or read error, or bytes that are not UTF-8. A missing file simply means there is no user text.

In `work`, when text was read, the template's body paragraphs are replaced, and the new paragraphs take their styles from the existing ones. I could create fresh paragraph and list styles, but then the letter would drift from the built-in look. Instead, an ordinary paragraph takes the style of the template's first body paragraph, and a list item takes the style, list membership and list style of the first bullet.

The text parsing has its own edge cases. CR and CRLF line endings must be normalised. Lines are trimmed. A continuation line runs on into the paragraph above it, including into a bullet, so "A clean" followed by an indented "licence" becomes "A clean licence". Placeholders in the text are filled from the further fields, such as Phone and Email, the same way the rest of the letter is.

The test writes a five-paragraph text and makes both that letter and the built-in one. It checks the following:
- Paragraphs from index 10 onward carry the expected text.
- Each of them matches the style, `inList` and `listStyle` of built-in paragraph 10 or 12.
- The letter has one paragraph fewer than the built-in, since the built-in body has six paragraphs where the user's text has five.
- The first ten paragraphs and the last three are unchanged.
- The built-in 555-0142 never appears.
- The page snapshot shows the new text.

The empty-name test gets renamed and now pins paragraph 4 and the greeting to "Hiring Manager". `letterDate` leaves the engine file, probably because tests and other code need it too. `LetterRequest` needs the new members `letterTextFile` and `further`.